Other code needs to know which entry in the list of common site languages matches a given language tag, using the same fallback the Modern pages' fixed words already use: the exact entry, else the first of its language, else English. Today that lookup is only available as those words, not as a position in the list, so callers would have to duplicate it.

Right now ModernWordsFor normalizes the tag, falling back to "en" if it can't be read, and takes the language part before the first hyphen. It then walks CommonSiteLanguages and returns ModernWords at the exact match. Otherwise it remembers the first entry whose language matches, or falls back to ModernWords[0]. The matching is tied to the words table, so anything else that wants "which common language is this tag" has to copy the loop. I'll lift it into CommonLanguageIndex, declared in the header (which now needs cstddef for std::size_t), and have ModernWordsFor just index ModernWords with it. That keeps one rule for both.

With an index in place of a pointer, I'll use 0 as the "nothing found yet" sentinel. Since English sits at index 0, that sentinel doubles as the final fallback. This is only right if no entry at index 0 could be a language-only match worth preferring. For a tag whose language is English, index 0 is the wanted answer anyway, but that relies on English being the entry at 0. Tests should pin down these cases: an exact tag, "de-AT" giving German's index, "zh-HK" giving Chinese (Simplified)'s index, and an unknown or unreadable tag giving 0. They should also check that ModernWordsFor gives the same results as before.